When a new caller registers from the form and gets attached to a listed row, the order's point balance is read again every time that attach is attempted, even when the caller is not the order's customer. The balance shown for the order should be refreshed only when the row's points really belong to the order's own customer. Also, customer numbers typed into the list or taken from a screen should be read the same way everywhere. Closing the registration form should end the open request the same way as other paths that end one.

Inside customerRegistered, when next.attachToRow is set, rereadBalance runs after the attempt to attach the registered caller, whether or not attachRegisteredCaller succeeded and whoever the caller is. A registration for some other caller can then trigger a balance read for the current order. That is wasted work, and it probably gets in the way of what the balance box shows. I move the reread inside the success branch, after rowChanged, and only do it when isOrderCustomer holds for the registered customer's number. If the attach fails, there is no reread. The later check that decides whether the customer is taken onto the order stays as it is.

NumberOf takes a Customer today, so chooseListedCustomer parses the string on its own with trimmed().toLongLong(). I change NumberOf to take the id string, with 0 meaning no number, and have every caller use it: chooseCustomer, customerRegistered, and chooseListedCustomer. Raw toLongLong already gives 0 on a bad parse, so the listed path should behave the same. The point is one place that decides how a screen's number is read.

In registrationClosed, m_registration.reset() and followRegistrationWith(None) are two steps I would rather not repeat. I replace them with registrationGone(). I still need to check that it clears the request and resets the follow-up, and nothing more that would be wrong here. The order also changes: the request is now cleared after m_customers.registrationClosed() is asked whether to commit, not before. I have to confirm that registrationClosed does not depend on the request already being gone. Tests should cover three cases. An attach for another customer leaves the balance unread. An attach for the order's own customer rereads it. Closing the form leaves no follow-up for a later save.